Rebuilding a large hash map or set switches from one simple pass to moving keys in staged batches, and that switch happens at the same size used for "large table" elsewhere. Tables that have just crossed that size still fit the caches, so the staged path only adds work for them. The point where batching starts should be its own setting, tuned to when the tables stop fitting the caches. The rebuild tests must also keep reaching the batched path so that its correctness is still checked: every key found, each key hashed once, and a failed hash leaving the table unchanged.

Right now move_slots picks its strategy from new_alloc. Below QUOKKA_MAP_LARGE_TABLE it moves every slot in one loop and tracks whether all keys are interned strings. At or above it, it runs the staged moves. The comment on the simple branch gives the reason: while the tables fit the caches, the stages would only add work. That reasoning is about cache size, but the threshold it uses is the general large-table constant. So any change to one concern shifts the other.

I want a separate constant, QUOKKA_MAP_REHASH_BATCH_FROM, that only move_slots checks. I don't want to raise QUOKKA_MAP_LARGE_TABLE itself. It probably controls other behaviour, and I still need to check every place that uses it before I'd touch its value. A constant of its own lets the batch point be tuned against cache behaviour without side effects. It should probably sit above the large-table size, and that is why the tests grow.

The tests in this file are where most of the work is. They currently get to the batched path using sizes picked for the old threshold. Once batching starts later, they would quietly test only the simple loop. So I'm raising the sizes. In EveryKeyOfEveryKindIsFoundAfterLargeRebuilds I'm noting that the 20000 case is the first rebuild done in batches. I'm also adding a 40000 case with markers and a part batch at the end, so the next batched rebuild is covered too. EachKeyIsHashedOnceWhenMoved now runs for 40000 insertions and expects at least five rebuilds instead of three. It also asserts that the final alloc has reached the new constant, so the once-per-key hash count is proven on the batched path. AllInternedFlagFollowsTheKeysThroughRebuilds now inserts 20000 names and asserts against the new constant. Its second loop continues from 20000.

The hash-error test needs the most care. The threshold applies to new_alloc, not to the current table. So the fill loop must stop when the next rebuild will land at or above the constant. A rebuild at least doubles the size, so the break condition becomes t.alloc() * 2 >= QUOKKA_MAP_REHASH_BATCH_FROM together with the load limit. The old code saved alloc before the add. The new condition reads t.alloc() after the add, and the local i is scoped to the loop. fail_after changes from 1500 to 15000 so that one failure point lands deep in the batches rather than in the first few keys. The cases 0, 1 and 17 still cover early failures.

The bigger tables and key counts need more memory. I'm raising the test heap from 8 MiB to 32 MiB, so the 40000-key cases and the extra rebuilds don't hit allocation failure and report it as a hashing bug.

Outside this file, the constant needs a definition next to QUOKKA_MAP_LARGE_TABLE, and the move_slots check needs to switch to it. Together, the tests should pin down several things. Batching must actually happen: the alloc assertions check that. Part batches and deleted markers must survive batched rebuilds, each moved key must be hashed exactly once, and the all-interned flag must be correct afterwards. A hash error midway through a batched rebuild must leave the old table intact, with its chains unbroken.